Today the ledger announces every station's new totals to all listeners, and each station session has to sort out its own. The café overview also listens to the ledger directly. Each session should hear only its own station's totals, and the overview should follow what the sessions report.

Right now UsageLedger emits one totalsChanged(int station, totals) signal. Every StationSession connects a lambda to it, compares the station number to m_station, and re-emits the totals only on a match. So every record written with totals wakes all sessions, though only one of them cares. ConsoleApp also wires that ledger signal straight to CafeOverview::refresh. That means the overview refreshes on ledger writes and not through the sessions it already watches.

I'll give the ledger a per-station StationTotalsFeed. feedOf creates it lazily and stores it in a map of unique_ptrs, so its address stays fixed. The ledger then emits on the right feed in writePending. The session connects that feed's changed straight to its own totalsChanged, with no filtering lambda. This is cleaner than keeping the int-keyed signal. Next, I'll drop the ledger-wide signal and the connection in ConsoleApp, and have CafeOverview::watch connect each session's totalsChanged to refresh.

A feed asked for before any record exists must still receive later emits, and that is why it's created on first request. A test should pin down that a written record reaches only its own station's session, and that the overview still refreshes.